A certificate template whose x position is an out-of-range number such as "1e400" or "-1e400" is not handled sensibly when deciding whether a line is centred. Such a position is far from the centre and should simply count as not centred, not as an error.

Today centresLine checks std::abs(vb::Val(xPos)) <= 0.5. vb::Val follows Basic's overflow rules, so "1e400" probably ends in an overflow error instead of a number. For this check that is wrong. The caller already asks its own range question: is the position within half a unit of zero? A magnitude beyond double range clearly answers no. I could catch the overflow in centresLine. A cleaner choice is a reader that parses like Val but lets huge values through as ±HUGE_VAL. Tiny ones still go to 0, and Val's existing handling of NaN and inf text, probably 0, stays the same. Other readers that do their own bounds checks, such as the race count and picker maximum, probably want the same reader.

Tests should fix the edges. "1e400" and "-1e400" must not centre. "1e-400", "NaN" and "inf" read as zero and so do centre. Inputs that already pass or fail must behave as before: "0", " 0xyz", "0.4" and "-0.5" centre, while "1000", "0.6" and "12abc" do not. The centredX rounding stays unchanged.